Rebuilding the frame list for inspection is more expensive than it should be. Every time the list is rebuilt, the writer duplicates all of its pending bytes and referenced values, even though the listing never needs them. The cost grows with the amount of unsent output.

The class also has two functions for emptying the writer that do the same thing. The listing and sending behaviour should stay exactly the same.

Today `SseFrames` has a private `reset()` that clears `buf_`, `taken_`, `deferred_`, the rope position and `list_valid_`. The public `clear()` only forwards to it, and `take()` calls `reset()` in two places: after swapping the whole buffer out on the fast path, and when nothing is left pending. `list()` builds a scratch `SseFrames`, copies `buf_`, `taken_` and `deferred_` into it, and then walks `frame_ends_` using its own `pos` and `done_deferred` counters. The scratch only serialises the referenced values, one at a time, and never reads its own buffer. So copying `buf_` duplicates every pending byte for nothing. Before I drop the `taken_` and `deferred_` copies as well, I still need to confirm that the loop takes each referenced value from this object's state rather than from the scratch copy's. If it does, a default-constructed scratch is enough.

I will fold `reset()` into `clear()`, since a private alias adds nothing, and remove its declaration from the header. `reset()` was private, so the only callers to update are the two in `take()`. On the fast path, `clear()` must still run between the swap and `reserve(keep)`, so the kept capacity survives.

Tests should check that `list()` gives the same frames as before when frames mix inline bytes with referenced values, including after a partial `take()` has left `taken_` above zero. They should also check that calling `list()` does not change what later `take()` calls return, and that `clear()` leaves the writer empty.